The red error outline on a menu item form field always wraps the whole control passed to the field. For composite controls, such as the name block with its preset chips, that puts the outline in the wrong place. Fields need to be able to outline a different inner widget, including one that gets rebuilt later.

Today the MenuItemField constructor creates a MenuFieldOutline as a child of _control, hides it, and installs an event filter on _control. setError sizes the outline to _control->rect(), and eventFilter follows _control's resize events. So the outline is fixed to the outer control. In the name field that control is a host holding both the name input area and the PresetChips, so the outline wraps the chips too.

I'll add setOutlined(QWidget*), and the constructor will call it with the control so current behaviour stays the default. It removes the filter from the previous target, deletes the old outline, and creates a new one on the new widget. The new outline is sized to the widget's rect, shown or hidden to match the current _errorText, and raised. The outlined widget may be rebuilt and destroyed, for example by _rebuildNameBlock. For that reason _outlined and _outline become QPointer, and setError and eventFilter must return early when either is null. Tests should check the following. Setting an error before retargeting still shows the outline on the new widget. Resizing the new target moves the outline with it. Deleting the target and then calling setError does not crash.